After a write, when the read-back finds that the transmitter holds different values or cannot verify the write, the box only reports the problem. It gives no next step. Users are left unsure whether to write again, check the cable or take their edits back. The box should say what to do next. For a mismatch, it should name the keyboard shortcut that restores the transmitter's values.

Today readBack() ends in one of two QMessageBox::about calls. When the read was incomplete, the box shows texts.unverified. When it differs, it shows texts.mismatch followed by the first kMaxMismatchLines differences via firstLines. Neither box points anywhere. Meanwhile the pages now mark the differing settings, and DifferenceMarks offers a take-back action with a shortcut. Users need to be told both exist. So each verdict gets a following line from differenceTexts(). unverifiedNext suggests checking the cable and reading the transmitter. mismatchNext takes the shortcut as %1, formatted with QKeySequence::NativeText so it matches the platform's menus.

Rather than glue this into the main text, I route both cases through a showWriteVerdict helper. It probably shows a warning box with the next step as informative text. That keeps the verdict and the advice visually separate. The test's box watcher can then record warned informative texts independently of shown. Note the complete-and-identical case still shows nothing. A test should pin the exact next-step text for each verdict, including the substituted shortcut.